The account-set chooser and its editor dialog still carry opaque class and header names: Tztao_frm in ztao_frm.h, and Tadd_frm in add_frm.h. The login dialog is in the same state as TFrmUserLogin in UserLoginFrm.h. These names say nothing about what the windows do, and they sit in the global namespace beside newer code that lives in foundation. Give them descriptive names inside the foundation namespace. The windows must keep their titles, signals, options and child widget names, so behaviour stays exactly as it is. Update every caller and test to the new names.

Right now the chooser test includes ztao_frm.h. It builds a Tztao_frm from an AccountSetRegistry and Tdata, and it listens to Tztao_frm::accountSetOpened and Tztao_frm::accountSetFailed. The editor gets scripted through whenOpen<Tadd_frm>. The till program, the office main and the server-set tests do the same, and the till passes Tadd_frm::Options{false, false} through the chooser's constructor. None of these names says what the window is for. They also live outside the foundation namespace, which the rest of the shared layer seems to use. That is what I'm fixing.

I'm doing a pure rename and not touching the surface. The chooser becomes foundation::AccountSetPicker in AccountSetPicker.h. The editor becomes foundation::AccountSetEditDialog in AccountSetEditDialog.h, and the login becomes foundation::LoginDialog in LoginDialog.h. I'll leave the constructor signatures, the nested Options struct, the signal names and the objectName strings unchanged: RzEdit1, RzEdit2, RzBitBtn1, RzBitBtn4, ComboBox1 and Edit3. The tests find widgets by those strings, so renaming them would turn a mechanical change into a behavioural one. That would also touch far more lines. Leaving a typedef alias for the old names would cut churn, but the old names would hang around, so I'll update every caller instead.

The callers I know about are these. The chooser test needs its include, fixture lambda and QSignalSpy member pointers updated. The till program's construction and connect need the same. The office main needs its chooser, its connect and TFrmUserLogin::Options in the MainController construction updated. The till screen test needs its logIn helper and its fixture's open return type changed. The server-set editor test needs its include, fillServer and direct constructions updated. The headers also move, so whatever lists the sources in the build needs the new file names. Any other header that includes the old ones needs a look too. Inside the classes themselves, the qualified names may need adjusting, for example where the picker names its editor's Options. The window titles must not change: 选择账套 for the chooser and 用户登陆 for the login.

There are a few edge cases. Qt's qobject_cast and the whenOpen template resolve by type, so the namespaced class has to carry Q_OBJECT inside the namespace. That keeps the meta-object name consistent. Pointer-to-member signal connections are checked at compile time, so any caller I miss will fail to build rather than misbehave quietly.

The existing tests are enough to cover this. The chooser test already checks the title, adding, changing, deleting and opening a set, and the failure signal on an unopenable database. It also checks the empty list and the prompt when the registry is missing. The till tests check the demo rename and a new set saved without a name or company. With only the types swapped, those tests passing shows that the rename preserved behaviour.